When a capture device changes its frame size mid-stream, as a camera can after a driver reset, the detector still takes the current frame and reads it with the old row length. The result is a garbled frame. A frame whose size does not match the detector's dimensions should be refused rather than copied.

TakeCurrentFrame currently calls CopyTo on the device's current frame holder. It passes the detector's CurFrame buffer and FrameBytes and treats a return of 1 as success. That call knows nothing about the frame's width and height. A frame of a different size is therefore copied into a buffer laid out for the detector's dimensions, and the rows come out misaligned. The holder already offers Read, which hands over the pixels together with their FrameSize. I can use it to compare width and height against detector.FrameWidth() and FrameHeight() and copy with std::copy only when both match, which needs the algorithm header. Comparing byte counts alone would not work, because a transposed size such as 6×8 against 8×6 has the same byte count but a different row length.

A refused frame makes the function return false, the same as the existing early false. Its callers probably already handle that, but they need a look. Some other part of the code probably resizes the detector and fires the size-changed callback. A test should change a source's size and check that TakeCurrentFrame fails and leaves the detector frame untouched. It should also check that TakeCurrentFrame succeeds again once the detector matches the new size.